A refused server certificate currently can't be told apart from an outage. An untrusted issuer, a wrong host, an expired certificate or one that is not yet valid should each get its own explanation and a hint at what to do. This matters because TLS-inspecting office proxies and wrong computer clocks both show up this way. The fake exchange used in tests also needs to be able to present expired and not-yet-valid certificates so that these messages can be tested.

The fake exchange constructor picks one certificate for its TLS mode. Untrusted maps to pki.untrusted, WrongHost to pki.wrong_host, and everything else to pki.server. The mode enum only has None, Trusted, Untrusted and WrongHost. To test the new date-related messages from the HTTP and websocket clients, I need servers that present a certificate whose validity window has already ended, and one whose window hasn't started yet. Both must be signed by the trusted test CA, so that the date is the only thing wrong.

I'm extending the enum with Expired and NotYetValid. I'm turning the single nested conditional into a stacked chain that falls through to pki.server, which keeps Trusted unchanged. The test PKI grows two leaves for 127.0.0.1 and localhost. The expired one ran from 60 to 30 days ago. The not-yet-valid one starts a year ahead. Tests should check the exact message for each case and that no request reached the fake server.